The peer field helpers take a raw router record and convert it to the typed WireGuard peer themselves, on every call. Callers can't hand over a peer they already hold in typed form. The helpers should take the typed peer directly, and the peer form should keep working as it does now.

Today `peer_fields` accepts a `RouterRecord` and turns it into a `WgPeer` inside, `peer_field_attributes` does the same, and `changed_attributes` takes a `RouterRecord` too. I'm changing those signatures to take a `WgPeer`. Where the raw attributes are still needed, the helpers can view the peer through `as_read`. That puts the single conversion at the boundary, in the callers, instead of repeating it in each helper. I'm not keeping a `RouterRecord` overload. It would leave two ways to call the same helper and hide which input is meant.

In the form, `load` and `show_saved` still keep a `RouterRecord` in `current_peer`. So they wrap it with `wg_peer` before calling `peer_fields`. `is_private_key_of` gets the wrapped peer in `load` as well, which probably means it now takes a `WgPeer` too; that needs a check. Behaviour shouldn't change. A test should confirm that loading a peer still fills name, comment and address from the same record, with and without names in comments. It should also confirm that a private key belonging to another peer is still cleared.